When no title is given for the open-file chooser, the dialog comes up without a title on desktops that supply their own chooser, while Qt's built-in dialog shows "Open". An untitled window looks broken. The open dialog should show a sensible default title on every platform.

In QtFileChooser::chooseFileToOpen the window title is set only when request.title is non-empty. Otherwise the title is left alone. Qt's own QFileDialog fills in "Open" for itself. A desktop's chooser, used when portalChooserInUse() is true, gets nothing and ends up with no title at all. That difference is the cause, so the fix is to always pass a title. I fall back to QFileDialog::tr("Open") when the request has none, so the text matches what Qt's dialog already shows and uses Qt's own translation context. I could branch on portalChooserInUse() as the code does for the starting folder, but setting the title unconditionally is simpler and gives Qt's dialog the same text it already picks.

A title the caller does supply is still used as it is. The save path probably has the same gap and needs a look. A test should check that an empty request.title gives a window title of "Open" and that a given title is kept.